The extended validator set stops at its first batch of kinds. Several more groups of identifiers are still missing. European tax, business and register numbers are missing. So are numbers from the Americas, Africa, Asia and Oceania, personal, health and identity-card numbers, and numbers that span kinds, such as GS1-128, CFI and "any VAT number". Some of these are issued by countries the country table does not list yet. These kinds should become part of the extended set and be reachable everywhere it is used, including scanning. Records already stored must keep meaning the same country.

Records store a country as an index into kCountryTable, and kGlobal is the value one past its last entry. The table currently holds 96 codes and kGlobal is 96. The new kinds need eleven more issuing countries: DZ, FO, GN, KE, MZ, OM, PY, SM, SN, SV and TN. Slotting them in alphabetically would be tidier, but it would shift every later index and silently change the meaning of stored records. So I append them after ZA, grow the array to 107 and move kGlobal to 107. A comment will say why the tail is out of order. Moving kGlobal changes the stored value that means "global", so I still need to check whether any persisted data or test fixture hard-codes 96 as global. The consteval country() lookup still turns a typo into a compile-time error, and it should find the new codes at their appended positions.

The new kinds are grouped into four sets, each kept in its own folder: europe_set, world_set, personal_set and crosscut_set. I declare them next to extended_set. Splitting extended_set's single array into per-folder pieces would disturb its existing order. Instead, extended_set stays the public entry point: it copies kExtendedSet once into a static vector and then appends the four sets in a fixed order. Callers see one span as before. The scan rows follow the same pattern. extended_scan_rows concatenates europe, world, personal and crosscut rows in the same order, so that one row still matches each record.

Tests should pin several things. The concatenated spec list and the concatenated scan rows must have equal length and matching ids position by position. The first 96 country indices must be unchanged. country("TN") must return 106. The global marker must equal the table size. Every country index used by a new record must resolve to a code in the table.